The scripted test transport takes a connection's server bytes as one string and cuts it into exchanges wherever the next-request marker appears. That breaks the fuzzer: a reply body can hold any bytes, including the marker. The body then gets split in the middle, and the client sees a different conversation from the one intended. Tests and fuzz targets need a way to give the exchanges on a connection, and on each later connection, as separate pieces, so that no content is ever read as a boundary. The existing single-string scripts must keep working exactly as they do now.

Today both `ScriptedTransport` constructors take the incoming script as one string and pass it to `start`. `start` scans for `kNextRequest` and pushes each piece onto `exchanges_`. It then moves the first piece into `incoming_` and resets `handedOut_` and `requests_`. `thenOnNextConnection` stores whole strings in `later_`, and `open()` on a closed transport hands the next one to `start`, or an empty string if none is left. So every path into the transport goes through the marker split.

That split is the problem. The fuzz target builds a length-framed or chunked reply around an arbitrary body. When `versionFirst` is set, it joins the version reply and the call reply with `kNextRequest`. If the body itself contains the marker bytes, the reply gets cut in the wrong place. The fuzzer then explores a conversation the harness never meant to build. Choosing a rarer marker or escaping it doesn't solve this, because the fuzzer can produce any byte sequence, and escaping would also mean rewriting every body. The boundary has to live outside the bytes.

I'll introduce a list-of-strings type for a connection's exchanges and make `start` take that list. The splitting logic moves unchanged into a static helper, so the string constructors and the string form of `thenOnNextConnection` still behave as before. New overloads take the list directly, and `later_` becomes a deque of lists. `start` moves the strings into `exchanges_`, which needs `<iterator>` for `std::make_move_iterator`. It takes the front as `incoming_` and resets the counters as it does now.

The edge cases are mostly about the empty list. The old split of an empty string gave one empty exchange. So `open()` with nothing left should start a connection with `Exchanges{""}`, which keeps the existing meaning that the server has closed and reads return 0. A caller could also pass an empty list. `start` shouldn't call `front()` on an empty deque, so it falls back to an empty `incoming_` and leaves `exchanges_` empty. That behaves the same as a single empty exchange. I'll also update the header comment so it says exchanges can come as a list or as a marker-separated string.

Callers have to change too. The reply harness's `Connections` becomes a vector of exchange lists. `splitConnections` then splits at `kNextConnection` and, within each connection, at `kNextRequest`, so text-based tests keep their current meaning. The fuzzer builds its framed replies as lists and inserts the version reply at the front when `versionFirst` is set, instead of concatenating with the marker. Any other code that passes strings into the harness or calls `thenOnNextConnection` probably still compiles through the string overloads, but it still needs a look.

Tests should pin down a few things. A body containing `kNextRequest`, given as a list, must reach the client whole, with the second exchange appearing only after the second request is flushed. The string constructors must give the same exchanges as before, including trailing and leading empty pieces. `thenOnNextConnection` must work in both forms across a close and reopen. After the scripted connections run out, reopening must yield a connection that reads 0. An empty list passed to the constructor must not crash.